When the transmit library takes fewer frames than it was handed, the send worker still lists, counts and passes on every frame of that call. If the second call of a three-frame batch takes two, six frames show up instead of five. A refused frame sent frame by frame is still counted, and open analyser or recorder tools are told about frames that never left. The frame list, the channel's transmit count and the tools should reflect only what the library actually took. Listed frames should also carry the time they were made, before the call, so a slow call does not push their timestamps later.

Today the worker treats a transmit call as a success for bookkeeping even when it fails. The existing tests pin this down. In ShortTransmitFailsOnceThenFinishes, the second call of a three-frame batch repeated five times returns 2, and the test expects channel.txCount and the ring count to be 6, with the comment that the failed call's frames are counted. In RefusedFrameEndsTheCycleFrameByFrame, a refused second frame still leaves txCount at 2. The test for a negative result only checks the call count and that one failure is reported, not what got listed. Those expectations describe the bug, so the tests have to turn around along with the worker.

The cause is probably that the worker appends to the ring, bumps txCount and forwards to the host tools for the whole batch it built, independent of the call's return value. The return should decide how many frames from the start of the batch count as sent. Zero or a negative value means none. A value between zero and the batch size means that prefix. A value larger than what was given should be treated as all of it, not as an error. In every case short of all, the send should end with exactly one WM_SEND_FAILED followed by WM_SEND_FINISHED, as it already does for the failure itself.

I would rather not add three more hand-written tests. The cases differ only in the request, which call is short, what it returns, how many calls happen, which identifiers end up listed and whether a failure is reported, so a parameterised suite fits better. The cases are a partly taken batch (kA, kB, kC, then kA, kB), a refused batch, a negative result, a partly taken run of copies of kA, a frame-by-frame refusal where only kA is listed, and a return above the batch size that lists both frames with no failure. For each case I check the call count, txCount, the exact identifiers in the ring, and the growth in the test host's frame count with analyserOpen set. The old OpenToolsGetTheTransmittedFrames test repeats the dlopen and dlsym of TestHost_Counts, so I'll pull that into one helper that returns -1 frames when the host is not loaded. That test then just asserts the count is non-negative.

The timing matters because of ordering. If I move listing to after the call so it knows the result, the easy mistake is to stamp frames when they are listed. That time falls after the call returns and can be late by however long the library blocked. The stamp has to be taken when the frames are built and kept until they are listed. To test this, a DuringCalls hook records the local time at the start of each call and sleeps 50 ms. With two cycles of two frames, each frame's time must be no later than the start of the call that carried it. Comparing SYSTEMTIME values needs an ordered number; a rough millisecond encoding that keeps the order is enough. The hook writes from the worker thread, so the test stops the sender before it reads the recorded times.

The channel descriptor now has a fourth member, so the negative-number test initialises it explicitly with nullptr. I still need to check what that member is used for in the worker.

Beyond the worker itself, I need to check the timing-test hook and the test host's counters. Both are used here, and whether they already exist or need adding is something I still have to confirm.